A line in the error message file can be arbitrarily long. When one is shown, the warning box lays out its whole text, and a line of about a megabyte takes seconds to show. Messages should be cut to a sane length, and the cut should never split a multi-byte UTF-8 character, so the text stays valid and readable.

SplitLines breaks the file text on '\n' and drops a '\r' just before the line end. It then copies each whole line into the vector with emplace_back(text, start, cut - start). Nothing bounds the length, so a huge line goes on unchanged to the prompter. The warning box lays out all of it, and that is where the seconds go. Cutting while splitting is the simplest place, because every message passes through there. I'll add a constant, kMaxMessageBytes = 1024. I'll use CutAtCharBoundary on a string_view slice of the text instead of a plain substr, since a plain byte cut could leave half of a UTF-8 sequence at the end. I need to check that this helper is in scope here and does what its name says. The comment on SplitLines should mention the cut.

The limit covers the whole line, including the "E054 " prefix (kPrefixLength), not only the text shown. A test should build a line where an é straddles byte 1,024 and is followed by a megabyte more. The whole é must be dropped, so the message is the prefix plus 1,018 'x'. The next line must still parse as "E055 Next", and Report must show only the 'x' run.